When the tempo is shared with an Ableton Link session, only the tempo gets through. The session's beats stay wherever they already were, so they do not line up with the user's taps. Users want an option, off unless they turn it on, that moves the session's beats onto their taps. With it off, the session should keep its phase as it does today.

Today `publishTempo(double bpm)` checks the range, joins if need be, and commits only `setTempo` at the Link clock's current micros. `published_` remembers just the bpm since joining. The beat phase stays untouched, so there is no way to set where the beats fall. I'll replace it with `publish(double bpm, std::optional<Beat> beat)`, where `Beat` is a steady_clock time point. I store both values as a `Published` and pass that to `commit`. Putting the phase change into the same commit as the tempo keeps peers from seeing a tempo change with the old phase first. Link keeps time on its own clock, not the steady clock. So I read both clocks back to back and carry the offset over to get a Link-clock time `at`. I use a quantum of one beat and call `forceBeatAtTime` with the nearest whole beat to `at`. Rounding means no peer's beat moves by more than half a beat.

Without a beat the behaviour stays as before, and the range check still comes first, so nothing is joined for a rejected tempo. Callers need updating. The entry would pass a grid beat converted from the day clock, and settings need an align flag. A test should pin down that the session's beat lands on the taps only when the option is on, and that the option is disabled while Link is off.